The smoke program's windows do not yet match `vorla smoke` when a run has a suppression rule or a smoke detector set by obscuration. In the batch command I can hold the fire once the first sprinkler operates (`--suppression held`) and give a smoke detector an obscuration in %/m. The windows need to offer the same inputs and produce the same key-results lines, including when the fire was held. The saved report must keep the rule so that File Open restores it. Open Results should name the rule and the devices without timing them. Without this, window and batch results disagree.

The Skeva key-results panel test already checks that device lines follow the batch command and that no "First detection" or "First sprinkler" lines appear when they should not. Nothing covers the fire's response to the first sprinkler, or a smoke detector set by obscuration instead of by temperature rise. On the compartment side, the Devices dialog is getting a frame titled "Fire after the first sprinkler operates". It has `optSuppression(0..2)` for unchanged, held and decaying, Evans boxes for the decaying case, and a smoke-criterion choice on each row. The smoke program uses that same dialog, so its windows need a test that holds them to `vorla smoke`.

I don't want to hard-code operation times or the suppression moment, because they would break whenever the model is tuned. The oracle is the batch command itself. I run `RunVorla` with `smoke` on the small room: 10 m² floor, 3 m height, fire at 1 m, loss fraction 0.6, run time 600 s. The devices are sprinkler S1 (RTI 50, 68 °C, 2 m radius, 0.05 m below the ceiling) and smoke detector SD (3 m, 0.02 m, obscuration 5). I add `--suppression held` and take `--summary -` on stdout. `SummaryDeviceLines` turns that output into the expected panel lines.

The case only means something if both devices actually operate, so I check for two " operated at " lines first. Then I append "Fire held from X s by the first sprinkler", where X is `suppressed_from_s` from the summary, formatted to one decimal place. I read that value with a plain string search rather than a JSON parser, to keep this file's includes light. The key with its quotes and colon is 20 characters, so the number starts right after it.

In the window I fill the room, open `dlgDevices` and add two rows. The second row has its kind combo set to index 2, which is smoke if the order is heat, sprinkler, smoke. I set its criterion combo in column 7 to index 1, obscuration, and put 5 in column 6. I clear column 4, because a smoke row should not carry a value there; what column 4 holds still needs a look. Then I choose "Held at its rate at activation" and press OK. If the dialog stays open, the failure message should show the platform's last message text, because a validation refusal is the likely cause. The panel lines from the first expected line onward must equal the batch lines in order.

Saving pins down the file format. The line "Suppression: --suppression held" has to come immediately before the first Device line, because File Open has to know the rule before it reads the devices. The smoke device has to be saved in the batch command's own terms, `c=0,optical-density=0.022276394711`. That value is −log10(0.95) per metre, not the 5 %/m that was typed, so the round trip goes through one canonical form. This test checks the conversion to twelve places.

Last, Open Results on that saved file has no time history, so it cannot time the devices. Under its header line "Devices (not computed from saved results: use File Open and Run):", the panel must list "  S1 (sprinkler)", then "  SD (smoke)", then "Fire held by the first sprinkler" with no time. Supporting all this probably means the Skeva report writer, its reader and the results panel all learn the suppression line, in step with the compartment program's equivalent test.